The entries in the parser's option table are called "specs", and so are the locals and fields that point at them. The name suggests a full description of an option, but an entry is really a small rule: its long and short name, whether it takes a value, and which commands it applies to. When reading the parsing and command-checking code, that mismatch makes it harder to follow. I want these entries and every reference to them named as rules, with parsing, accepted spellings and error messages left exactly as they are.

The file keeps a static table of option entries returned by Options(). Each entry holds a long name, an optional short letter (0 meaning none), a TakesValue flag, and a list of commands it is limited to, where an empty list means every command. Name() matches an argument against the table: the exact long name, a long name followed by "=" and a value when the option takes one, or the short form, alone or with a value glued on. It returns a small struct pairing the matched entry with any inline value. Fits() checks an entry against the chosen command, and ParseCommandLine collects the matched entries in given and checks them once the command is known.

All of this uses "spec": the type, the Spec field of Named, the loop variables, and the pointer vector. The entry mostly acts as a constraint, above all through its Commands list, which decides whether the option may appear with a command. Calling it a rule fits how Fits and the final loop in ParseCommandLine use it, and that is the reason for the rename. Nothing about behaviour is wrong.

I could rename only the type and leave the locals and the Named member as spec and Spec. That would leave a type called a rule held in fields called specs, which is the mismatch I want to remove. So I am renaming the type, the field in Named, the range variables in Name and ParseCommandLine, the parameter of Fits, and the element type of given together. I am keeping everything else: the table contents, the matching order in Name, the early returns for --help and --version, and the wording of the messages "unbekanntes Argument: " and " gilt nicht für den Befehl ".

This is a rename only, so the edge cases are about keeping behaviour. The short-form check still needs an argument of at least two characters starting with '-', and a bare "-x" still matches even for options that take a value, so the value comes from the next argument. The "=" form is still only accepted when TakesValue is set. The command-scope error still names the long form through the entry's Long field, so a user who typed a short option sees the long name in the message, just as now. The struct's aggregate initialisation in the table is unaffected because the field names and order inside it do not change.

The type, Options(), Named, Name and Fits all sit in the anonymous namespace, so probably no other file refers to them by name. I will still search the project for OptionSpec and for Spec on Named in case a test or a nearby helper such as TakeFlag or TakeValue mentions them. The public entry point ParseCommandLine keeps its signature, so callers need no changes.

The existing parser tests should pass without changes, and they are what pins this down. If they are thin, I would make sure they cover a long option with a separate value, the "--name=value" form, a short option with an attached value, a bare flag, an unknown argument producing the "unbekanntes Argument" message, and an option limited to certain commands used with a different command, producing the "gilt nicht für den Befehl" message with the long name. Those cases touch every place where the renamed type and field are used.